The soft-in soft-out BCJR decoder always runs its exact double-precision passes, even for small trellises. For codes with few states those passes dominate simulation time. I want the decoder to accept an optional choice of faster arithmetic. For trellises small enough to fit, it should then run a vectorised single-precision path, and any other trellis should quietly keep the exact path. Existing callers must behave exactly as before. The fast results have to stay within a stated small tolerance of the exact ones. The results must also be identical on every processor, so simulated error counts don't depend on the machine.

Today `SisoDecoder` takes a forward trellis, an algorithm and a trellis end. `decode` dispatches to the templated `run` for LogMap or MaxLogMap over double-precision `labelMetric_`, `alpha_` and `beta_`. While building it already records `twoEach_`, which says whether every state has exactly two entering and two leaving steps. That is the shape a lane kernel can handle without general step lists.

I'll add a trailing constructor parameter of type `SisoArithmetic`, defaulting to Exact, so every current call site compiles and behaves the same. With Fast, the constructor calls `prepareLanes`. It bails out unless `twoEach_` holds and both the state count and `labels_` fit in `kMostSisoLanes`. It picks 8 lanes when both fit in 8, otherwise the wider width. It then fills a `LaneTrellis`: for each of the two branches it records entering-from state and label, plus next state and leaving label ordered by input bit. The input bit comes from the label's top bit, which sits above the output bits.

Lanes past the real state count need harmless padding. They point to themselves, with label 0 entering and input bit j shifted into place leaving. Finally it fetches the kernel for the algorithm. A null `lanes_` then means "use exact", which keeps the dispatch in `decode` simple. I'd rather do this than template the existing `run` on float, because the lane kernels work on fixed-width rows and the existing code walks variable step ranges.

The float workspace (`laneMetric_`, `laneAlpha_`, `laneBeta_`) is resized per call to sections, or sections + 1, times the width, and reused across frames like the other buffers. When the caller gives an empty code output, the job gets a null pointer for it.

Tests need two hooks. `runsLanes` lets a test assert that the lane path really engaged. `useLaneKernels` swaps in a specific kernel set, such as the portable one, and `laneWidth` picks which vector set to compare. The tests should decode a long frame with large LLRs through both arithmetics and require agreement within 1e-4·(1+|L|), with infinities matching exactly. They should also check that the processor's vector kernels match the portable ones bit for bit, skipping when no vector kernels exist.